The test fakes carry more than the tests use. The content-types fake has a long extension table and logs every extension it is asked about. The defaults fake stores each written value alongside its key and has a helper that pulls the keys back out. Trim these fakes to what the tests check, so they stay small and easy to read.

FakeContentTypes now answers typeForExtension from a wide byExtension table: office formats, Apple iWork formats, rtf, html, sh and json. Each call also appends to a mutable askedExtensions vector. I'm assuming no test reads that vector or needs the extensions past xlsx, but I still need to grep the tests to be sure before dropping them. If a test looks up, say, "json" or "html" and expects a type, trimming the table would turn that into nullopt and change what the test sees. So I will keep txt, md, docx and xlsx and remove the logging along with the vector include.

In the same cleanup, FakeDefaultsSuite's writes becomes a plain list of keys, and the writtenKeys() helper goes away. Callers of that helper have to switch to reading writes directly. Any test that checked the written values must instead check stored. The FakeServices header also brings the file-manager, notification and launcher fakes inline, and the services' apps now wraps a FakeWorkspace in WorkspaceAppLocator. After the change the tests should still pass as they do today. The lookup test should pin that a listed extension returns its type and an unlisted one returns nullopt.